Every start of the program loads Qt's network library and pays its start-up cost, even though the only networking involved is a local handoff: the first copy listens on a per-user socket, and a second copy knocks on it so the first raises its window and then exits. That slows every launch, including the brief second copies that only deliver the knock. The single-instance behaviour should stay exactly as it is, with the socket reachable only by the same user and stale sockets from killed owners still cleared, but without pulling in the network library at all.

Today `listen()` builds a `QLocalServer` with `UserAccessOption`, calls `removeServer` to clear a socket left by a killed owner, and listens on `socketPath_`. Each `newConnection` is drained with `nextPendingConnection()`: the socket is aborted, scheduled for deletion, and `raiseRequested` is emitted, since a connection is the whole request. `tellOwner()` opens a `QLocalSocket`, waits up to 500 ms for it to connect, and disconnects. Both classes live in Qt's network module, so every launch links and initialises it just to send or receive one bare connection.

I want plain Unix domain sockets driven by a `QSocketNotifier`. A notifier on a listening descriptor is all the event-loop integration I need, and it comes from core Qt. The protocol is unchanged: connect, then close.

The awkward part is the same-user-only restriction that `UserAccessOption` gave. `bind` creates the socket file with umask-derived permissions, so a `chmod` afterwards leaves a moment when the file has the wrong mode at its public path. Changing the process umask is process-wide and races with other threads. Instead I create a private folder beside the final path with `QTemporaryDir`, which gives a directory only this user can enter. I bind there, `chmod` the socket to owner read/write, `listen`, and then `rename` it onto `socketPath_`. The file only appears at its public name once its mode is final. The rename stays under one parent folder, so it doesn't cross filesystems. When `hidden` goes out of scope, the now-empty temporary folder is removed.

There are several edge cases. `sun_path` has a fixed size, and a path whose encoded length reaches or exceeds it must be rejected rather than truncated. The final path and the temporary one are each checked, and each failure gets its own warning through one helper. The stale socket is unlinked before binding, which is fine because we hold the lock. `errno` has to be saved before `close`, which may overwrite it. The listening socket is non-blocking, so `answer()` loops on `accept4` until it fails and then stops. All descriptors get `SOCK_CLOEXEC`. In `tellOwner`, a blocking `connect` can stall when the owner's backlog is full, so I set `SO_SNDTIMEO` to half a second and treat failure as "not there", mirroring the old 500 ms wait. The destructor must do what `QLocalServer` did implicitly. It drops the notifier before closing the descriptor so nothing watches a dead fd, then unlinks the socket path. It does nothing when `listening_` is still -1.

Elsewhere, the header loses its `QLocalServer` include, gains a forward declaration of `QSocketNotifier`, an `int listening_` initialised to -1, the notifier pointer and `answer()`. The build files probably link the network module only for this and should stop, but that needs a look. `accept4` and `SOCK_NONBLOCK`/`SOCK_CLOEXEC` are Linux-flavoured, so I should confirm which platforms this file is built for.

A test should pin down several things. A second instance makes the first emit `raiseRequested` exactly once per connection. A leftover socket file at `socketPath_` is replaced rather than blocking the listen. The socket at its final path has mode owner read/write only. An over-long socket path produces the warning and no listener instead of a crash. The socket file is gone after the owner is destroyed. `tellOwner` returns false promptly when nothing listens.